The test harness's scripted modem only answers the way a tidy stick does. Every reply arrives in one read, at a fixed latency, and the only error it can frame is a bare ERROR. Real sticks split replies across reads, answer late, interleave unsolicited lines, and fail with results like "+CME ERROR: 10" or COMMAND NOT SUPPORT. The app is learning to handle late and split replies and named SIM errors, so the tests need to script those byte streams exactly. They also need to give the scripted modem any error result, not just ERROR, and have it framed the way a stick frames it.

Today `answer` records the command, looks up a body from `answerFor` or the `answers` map, and frames it. The framing checks whether the body equals "ERROR": if so the stick sends "\r\nERROR\r\n", otherwise it sends the body followed by a blank line and OK. The echoed command plus that frame is scheduled once, `latencyMs` after the command, through a loop callback that checks the session and the open state. Nothing else reaches the input. A test cannot make the reply come in pieces, come late, or end with a named error. A body like "+CME ERROR: 10" would wrongly get an OK appended.

I plan two additions. First, a `rawReply` hook that returns chunks, each with its own delay after the command. When it returns any chunks, those chunks are the whole answer and the normal path is skipped. When it returns none, the map and `answerFor` still apply, so existing tests keep working. Second, the error check becomes `isErrorResult(body)`, which probably lives with the reply parsing in the newly included reply collector header. That way every final error result is framed without OK. I will pull the scheduling out into a `deliver(afterMs, bytes)` helper so that framed answers and raw chunks share the same session and open guard. A chunk scheduled before a close or reopen is then still dropped. This is simpler than bolting a split point and a jitter setting onto the map answer, because tests can write the exact stream a real stick produces.

Chunks are not re-sorted. Each one is its own loop event at now plus `afterMs`, so ordering follows the delays the test gives. Tests should pin down several things: a reply split after the echo and finished past the normal wait is still read; a "+CME ERROR: 10" body arrives with no OK after it; and chunks still pending when the port closes never land.